On a simulated serial line with a baud rate, the simulated device answers a command after only the configured latency. It ignores that the command's own bytes still need time on the wire. At slow baud rates a reply can start before the command could physically have arrived whole, and a host under test never sees realistic timing. Incoming traffic should occupy the line for as long as the wire needs for it, and a reply should never begin before its command could have finished arriving.

Right now `Exchange` hands every reply, the trailing report and the disconnect to `m_output` with a delay of just `m_config.latencyMs`. The output side is already paced by the baud, since `PacedOutput` is built with `config.baud`. The input side is not: `Received` feeds bytes straight to the framer, and the moment a frame completes we schedule the answer. Bytes can arrive in one burst over a pseudo-terminal or socket, far faster than the configured baud. So the device behaves as though the command arrived instantly.

I'll model when the line has finished carrying everything received so far. A `QElapsedTimer` is started in the constructor, and a running `m_inputBusyNs` timestamp is kept. On each `Received`, when the baud is positive, I take the later of the current busy mark and now, then add the bytes times one character time. I count ten bits per byte, covering start, eight data bits and stop. A helper, `ReplyDelayMs`, returns the latency plus the remaining busy time rounded up to whole milliseconds, clamped at zero if the line is already idle. I use it for the reply, the trailer and the disconnect, so all three wait the same way.

Taking the later of busy and now means idle gaps don't build up credit, while back-to-back chunks queue behind each other. I'm computing in nanoseconds so fast bauds don't lose precision. When the baud is zero the busy mark never moves, and the delay falls back to plain latency. The header comment needs a sentence on this. Tests should check that a command at a low baud gets its reply no earlier than its length in character times plus the latency, that a zero baud keeps the old timing, and that several chunks fed at once add up.